Glyph text drawing blends coverage into the picture only four pixels at a time, even on processors with AVX2 that can handle eight. Text-heavy redraws should take advantage of the wider path where it exists and still give exactly the same pixels.

Today `Keep` copies each rendered FreeType glyph into the atlas store with rows padded to a multiple of four bytes. The padding carries no ink, so `DrawGlyph` can let its SSE2 groups of four run over it inside the clip, because zero coverage blends a pixel back to itself. I want an AVX2 blend of eight pixels at a time with the same sums and rounding. That wider loop may also read into row padding, so each row must be padded to eight. Otherwise a group of eight would take bytes from the next row or past the glyph's block in the store. I change the rounding in `Keep` from 3/~3 to 7/~7 and update the `Glyph::pitch` comment to match.

Padding to eight uses up a little more of `kStoreBytes`. The existing check that `store_used + bytes` stays within it still refuses glyphs that do not fit, but the store may now fill sooner. Widths near 0xFFFF can round the pitch past 16 bits. The width check probably keeps that from mattering, but it is worth a look. Tests should compare the wide and narrow blends pixel for pixel, with glyphs whose widths are not multiples of eight and with glyphs clipped at the picture's edge. They should also confirm that no write lands past the clip.